Several source files each carry their own private helper for trimming blanks from a string_view, and they do not agree on what counts as a blank: some trim only spaces, others also trim control bytes. The SQLite column-description code is one of these copies. I want this code to use the one project-wide trimming facility instead of its own, so that there is a single definition to maintain. Column type names and declared lengths must keep being recognised exactly as they are today.

Today this file defines a local TrimBlanks in its anonymous helpers. It finds the first and last character that is not a space and returns the slice between them, or an empty view when everything is a space. Three places use it. DeclaredLength trims whatever follows the opening parenthesis before handing it to std::from_chars, which does not skip leading whitespace itself. SqliteTypeFromName trims the uppercased name before any parenthesis so it can be matched against the kNames table. DescribeSqliteColumn uses it to decide whether a declared type is effectively empty, and if so falls back to the type taken from the value's QMetaType.

The report renderer, the grid file writer and the merge renderer have their own trimmers, so I am moving all of them onto a shared header, Blanks.h, and calling its space-only TrimSpaces. I choose the space-only variant because it matches this file's current definition. A variant that also strips every byte at or below ' ' would quietly change what counts as an empty declared type, for example one made of tabs, and how lengths parse. The mask library keeps a local copy because it cannot reach the header, so the duplication there stays for now.

Before relying on it, I still need to confirm that TrimSpaces really trims only ' ' and that it returns a view into its argument. A test should check several cases: "VARCHAR( 20 )" still gives ftString with length 20, " text " still resolves through kNames, and an all-space declared type still falls back to the value's type.